In the log entry form, the start time, end time and date fields keep the end mark their input masks append while typing, so "12:34" is stored and shown as "12:34@". Once the cursor leaves the field, the box keeps showing the scrolled text, e.g. "2:34@", and the field's value carries the stray "@". After leaving a time or date field, the box should show exactly what was entered, starting from the first character, and the field should hold just the time or date.

Right now RedrawLeftField in the form repaints only the Frequency field and the comment lines, through OpenLogField, and puts the ↓ back on pick fields. Start time, end time and date get neither. Their masks append an end mark after the last character, so the text runs one column past the box and scrolls. When the cursor leaves, nothing redraws the box and the scrolled "2:34@" stays on screen. The value also still ends in "@", which the existing test for a failing check expects as "24:00@".

I want a branch for the fields from kStartTime through kDate. It needs a new kDate constant, value 4, next to kStartTime. Reopening these fields unconditionally, the way the comment lines are reopened, would repaint boxes that never overflowed. So I compare Text(f) against the column width from ColumnWidth(LogFieldAt(f).column) and reopen only when the text is longer, cutting it to that width. That drops the end mark and shows the text from its start. It probably also has to leave the stored value without the mark, since Field(2) should now be "24:00". The other file still needs a check that OpenLogField really updates what Text and Field return, and not just what is drawn.

The old expectation for the failing-check test changes to "24:00". A new table-driven test covers each field, each left a different way: start time with Tab, end time with Enter, date with Shift-Tab. For each case it checks three things: the cursor has moved off the field, the field holds the plain text ("12:34", "01:30", "12-31-94"), and the screen at the field's position reads that text followed by the box border.